When saving a result file or a scheme fails, the user gets only "Cannot create file" with no reason. The message should say why, such as a full disk, a read-only disk or missing permission. An existing file the user has made read-only must not be silently replaced. A failed save must leave the old file as it was.

Today WriteFileBytesAtomically writes through a TFileStream to a temporary file and renames it over the target. The result and scheme savers each carry their own ofstream copy of that pattern, and those copies throw a bare "Cannot create file" with no cause at all. A rename only needs write access to the folder, so a file the user marked read-only gets replaced anyway. A full disk may also not show until the data is flushed. I'll drop the stream and write with open, write and fsync directly, so I keep errno. Before renaming, I check the target with faccessat. A new FileFaultCause turns errno into a cause-first phrase the user can act on, such as "the disk is full (...)", and falls back to strerror for anything else.

Both savers then call the shared function, and their header comments change to name the cause. Partial writes and EINTR have to loop. Every failure path must unlink the temporary file. Tests should pin down that a read-only existing target is kept and gives the permission message, and that the message format is "Cannot create file "<name>": <cause>".